When several backups of the same radio land in the same second, the suffix picked for a new one and the order of the backup list depend on plain name comparison. So _10 can sort before _2, and a new backup may reuse a gap rather than come after the others. Backups of one second should number upward past the highest existing one, and the list should order them by that number, so the newest really shows first.

Today Keep names a file from the local time of `when` and the sanitized radio ident, and when that name is taken it appends _2, _3 and so on until it finds a free one. List sorts newest first by the time in the name, then by name. Comparing names as strings breaks once suffixes reach two digits: "_10" sorts before "_2". Filling the first free suffix means a file written after _3 can come out as _2 if _2 was deleted, and it then looks older than _3. So I want each entry to carry its parsed suffix. I will add `number` to BackupEntry, defaulting to 1 when there is no suffix, and order by time and then by that number. Keep should take one past the highest number among existing backups of that second and radio.

The parsing of names in List needs to fill `number`. Keep can probably reuse List to find the highest number rather than probing names. The pruning step removes the oldest backups beyond the limit, so it has to use the same ordering, and it still must never remove the file just written. The header comments on Keep and List need rewording to match. Tests should cover a second with _2 through _11, checking that the list order runs by number and not by string. They should also cover a gap (for example _2 missing while _3 exists), where the next backup must be _4, and a lone unsuffixed file, whose number must read as 1.